The listing printer decides whether to show a record's kind as a negative, zero-padded number just by checking whether the kind is below zero. Labels and function entries should be recognised by what they are instead. Tools also need a readable name and description for any instruction kind, for captions and hover text.

Right now listing_line treats any record whose kind is below zero as a label or function. It prints the magnitude padded to three digits with a leading minus, so labels come out as "-001" and "-002", and every other kind is padded to four digits. The rest of the engine is moving toward an instruction table with per-kind flags: linkSlot already asks instruction_flags for ifLabel and ifFunction, and the breakpoint code reads its mark from instruction_row. So listing_line should decide "negative" from those same flags and not from the sign. I keep the output identical for labels and functions by still negating r.kind and keeping the three-digit width.

I also add instruction_caption. It takes a kind, returns the row's name and description joined by ": ", and returns an empty string when the kind has no row. A test should pin down that label and function records still print as "-001"/"-002", that ordinary kinds print four digits, and that an unknown kind gives an empty caption.